Built-in VBScript functions cannot yet take any number of arguments, which Array needs. They also have no defined way to receive an argument left out between commas, as in InStrRev(s, x, , 1). Scripts using either form should work, with each skipped argument taking its default.

Today BuiltinDef only has minArgs and maxArgs as plain uint8_t counts. Array, which accepts any number of arguments, has no way to be described. Skipped arguments in a call like InStrRev(s, x, , 1) also have no agreed representation that the string functions can test for. I want a sentinel maxArgs, kUnlimitedArgs = 255, since no real function comes close to 255 parameters and the field stays a uint8_t. For skipped arguments I'll pass Value::error(kMissingArgument), using 0x80020004, the DISP_E_PARAMNOTFOUND code that VBScript's Missing values carry. That keeps args positional, so index 2 still means the third parameter. It also avoids adding a separate presence mask to the BuiltinFn signature.

The arity check that compares call arguments against maxArgs probably needs to treat 255 as no upper limit. The compiler must emit the missing-argument value for empty slots. Helpers like given() in the support code must treat that error value as absent, as textCompareArg and Mid rely on. Tests should cover Array with zero and many arguments, and InStrRev with a skipped start argument defaulting correctly.